Text in any script is lost in the program's windows: characters outside the ANSI code page, such as names typed through an input method, arrive mangled or as question marks. The message loop, the modal loop and the pending-message pump should carry text as Unicode throughout, the way the windows are now created. That way typed characters, dialog navigation and saved file names keep every character, whatever the system's code page.

The loop in this file still pulls and dispatches messages through the ANSI entry points: GetMessageA in Win32Loop::Run and RunModalLoop, PeekMessageA in ProcessPending, and IsDialogMessageA and DispatchMessageA in Dispatch. The windows themselves are probably moving to Unicode, since CreateWindowExW now takes WideText of the text. With that mix, Windows converts character messages to and from the code page as they pass through the A functions. So a WM_CHAR for a character the code page cannot hold reaches the window procedure damaged, even though the window is Unicode. TranslateMessage has no A or W form, but the WM_CHAR it posts is made according to the function that later retrieves it, so the whole loop has to use one character set. Switching only the dispatch would leave GetMessageA narrowing the text first.

I am switching every call in the three pumps to the W form together. I am leaving the logic as it is: the PageKey shortcut, the IsForm check, PostQuitMessage being reposted in the modal loop and in ProcessPending, and the loop ending on WM_QUIT or -1. Other A calls elsewhere, for example in the window code and in tests that read text, need the same look. A test should type characters outside the code page with KEYEVENTF_UNICODE, one UTF-16 unit at a time, and read them back as UTF-8. It should also save and load a list under a name in another script through the real file dialog.